The hosted platform still exposes GetFileAttributesA, CreateDirectoryA and RemoveDirectoryA as calls of its own, even though the hosted machine's file system already owns these operations. We want those three calls to belong to the file system alone, so there is one place that answers them. The hosted-file tests still reach them through the platform, so they stand in the way. They should exercise the same behaviour through the file system instead: refusals, error codes, the drive-not-ready box, protected folders and configured attributes. Coverage must not be lost while the platform surface shrinks.

Throughout this suite, P() is the hosted platform. Most file operations go through it directly: opening, deleting, moving, finding, setting attributes and changing the current directory. Three calls are the exception. GetFileAttributesA is used in the Exists helper, in the not-ready drive list and in the configured-attributes test. CreateDirectoryA and RemoveDirectoryA appear in the read-only drive list, and CreateDirectoryA also appears in the protected-folder check. I want these three to live only on the file system, so each call site has to go through P().Files() instead. The file system accessor already exists, because other tests use P().Files().CurrentDirectory(). The rest of the platform calls stay where they are. This is only about the three that are moving.

The obvious alternative is to keep thin forwarding methods on the platform. That defeats the point. The platform would keep a second door to the same behaviour, and the tests would go on pinning that door down instead of the real one. Another option is a local helper in the fixture that hides which object answers. That is fine for Exists, which already wraps GetFileAttributesA, and I keep it. For the one-off lambdas and expectations, though, writing P().Files() inline keeps it obvious what is being tested.

The subtle part is the error state. The read-only drive loop calls P().SetLastError(0) and then reads P().GetLastError() after each write. The protected-folder test expects ERROR_ACCESS_DENIED for non-administrators. The not-ready drive test checks that a Windows box is shown unless suppressed, and GetFileAttributesA on A:\x is one of the calls that must trigger it. These expectations only hold if the file system's versions report through the same last-error slot and the same not-ready handling the platform used. I still need to check that in the file system code rather than assume it. If they diverge, these tests will say so, and that is exactly what they should catch.

The call shapes need care too. CreateDirectoryA on the file system still takes a security-attributes argument here, and I pass nullptr as before. RemoveDirectoryA takes just the name. GetFileAttributesA returns the same DWORD compared against INVALID_FILE_ATTRIBUTES or specific flags. A few expressions grow past the line limit, so they get wrapped. The attribute expectations are unchanged: hidden plus system for the configured entry and read-only for the host file without its write bit. The checks that follow them, that DeleteFileA fails on the read-only file and SetFileAttributesA clears it, stay on the platform.

Other suites have the same dependency and move alongside. The hostile-path tests switch to P().Files() in the same way. The winsys file tests read attributes through machine.Platform().Files(). The conformance suite gets a small host abstraction, because it also runs against a real Windows, where there is no hosted file system to reach into. For the hosted run that host simply forwards to hosted::FileSystem. The whole project probably needs a search for remaining platform-level uses of these three names, including any in the platform's own implementation, before the entries are dropped.

What the tests should pin down is unchanged in substance. Existence checks still see INVALID_FILE_ATTRIBUTES for missing paths. A drive without a medium is not ready and raises the box unless suppressed. The read-only drive refuses directory creation and removal. Protected folders refuse users but not administrators, while a sibling with a similar prefix stays free. Configured attributes and the host write bit read back exactly. The only difference is the object the calls are made on.